Looking up a character-set label allocates memory every time. FindCharSetLabel copies the trimmed label into a std::string to lower-case it, and the binary search then measures each row's C-string label at every comparison. Pages trigger these look-ups often, from headers and from meta tags, so the heap traffic and repeated strlen work add up on a hot path. Label look-up should allocate nothing and avoid re-measuring labels. Results must not change: the same trimming, case-insensitive matching and rows as today, and nullptr for anything that is not a known label.

Right now FindCharSetLabel trims ASCII whitespace from both ends, builds a std::string key, lowers it with Lower, and runs std::lower_bound over kLabels. The comparator calls k.compare(r.pLabel), which has to find each row label's length first, and the final equality check does the same again. The allocation is the only reason a std::string exists at all, and the lengths never change, so both costs can be paid once.

My plan is to lower the label into a fixed char buffer on the stack, sized to the longest label in the table. I compute that size with a constexpr function over kLabels using std::char_traits<char>::length. An input longer than that buffer cannot equal any row, so returning nullptr early is correct and also protects the buffer. For the search I build a constexpr std::array of string_views parallel to kLabels, so lower_bound compares views whose lengths are already known. The matching row comes back through the iterator's offset. I could have kept std::string with a small-buffer hope or kept searching kLabels with a string_view comparator. The first still allocates for longer labels, and the second still measures pLabel at each step. The parallel array avoids changing the CharSetLabel layout that other code reads through pointers. It only works because kLabels is already sorted by pLabel under plain byte comparison, which the existing search already relied on, so string_view's ordering gives the same order.

Edge cases: an empty or all-whitespace label gives a zero-length key, which works without writing to the buffer. A label exactly kLongestLabel long must still match. One byte longer must give nullptr. I need <array> and <cstring> added. Tests should cover mixed case, surrounding whitespace, the longest label exactly, an over-long input, and an unknown label. They should also check that the returned pointer is the same kLabels row as before.